The simulated-screen tests are being refocused onto what the product's own tests rely on: frames that change only when something changed, the AssistiveTouch disc, where texts are reported, the trust prompt, and the typing paths the engine uses. As part of that, the shared fixture should drop helpers nothing uses anymore. One is dumping frames to PNG files under /tmp. The other is scrolling a list until a label appears and tapping it. The fixture should carry only what the refocused tests use.

Today the fixture has two helpers beside its checks. savePng encodes the current frame as PNG and writes it to /tmp/simscreen-<name>.png with std::ofstream. scrollToAndTap drags a list up to 12 times with 900ms drags until a text appears, then taps it. The old home-screen and Notes tests called savePng. The rewritten tests no longer do, and the new list test drags and checks positions itself instead of scrolling to a label. I still need to search the whole project, including the other sim test files, to confirm nothing else calls either helper before I delete them.

Removing savePng also removes the only use of std::ofstream here, so I drop the <fstream> include. I keep the helpers the new tests do use, such as find, tapText, pixel and differences, and leave their behaviour alone. There is nothing new to test. The check is that the suite still builds and that the rewritten tests pass without these helpers.